On Windows, Deckrun in --print mode honours only Ctrl+C and Ctrl+Break. Closing the console window, log-off and shut-down still end it abruptly, with no finished file or log line. The help also names SIGINT and SIGTERM everywhere, even where the words mean nothing. Every platform's stop requests should end a run the same orderly way, and the help should name them as the user knows them.

Today the Windows StopSignals registers a console handler that accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for the rest. So closing the console, log-off and shut-down fall through to the default and kill the process mid-file. Elsewhere the POSIX side probably already turns SIGHUP into a stop request, yet the help and the batch docs mention only SIGINT or SIGTERM. The help text is one hard-wrapped literal, so a platform-specific name cannot be dropped into it cleanly.

I am widening the header comment to list the new Windows requests. I am also adding a static requestNames() that each platform implements: "SIGINT, SIGTERM or SIGHUP" on POSIX, and "Ctrl+C, Ctrl+Break or closing the console window" on Windows. The help builds its description with that name and reflows it with a small word wrapper, instead of keeping a separate hard-wrapped text per platform. The Windows handler work moves into a console-control helper. It posts a queued call under a lock, so the receiver cannot be destroyed while a request is on its way. Tests should pin both strings, the wrapping at 76 columns, and that the help mentions the platform's names.